When a plain-text file with an extremely long line is opened, every edit in that line takes a noticeable moment to show, and the user gets no word about why. The editor should say so once the file is shown. The notice should name the line's length, so the lag is not taken for a bug.

Today the editor shows a plain file and says nothing unless the encoding kept bytes it could not decode. In that case showLoaded posts a warning to the message bar. A single very long line is costly to lay out again after each keystroke in it, so editing there feels stuck. I want a threshold for "slow", a constant of one million characters, and one private helper that tells about a given length. That way the background load path and the direct setDocumentText path share both the check and the wording, with the number formatted through QLocale. Rich text is left alone, because the length comes only from the plain path.

Probably the length comes from the step that marks long lines: in the builder it is stored as longestLine, and in setDocumentText the helper is called with what LongLineFormat::apply returns. The notice comes only when there is no encoding warning, so the bar is not crowded. Tests should pin down the boundary, where exactly slowLine characters triggers the notice and one fewer does not. They should also check that rich text and encoding warnings suppress it.